The Date field text of outgoing mail is built with printf-style formatting into fixed-size character buffers, and the zone part is formatted separately before being pasted in. The mail module is moving away from printf-style formatting for its header texts. The Date text should be built directly as a string instead, with exactly the same output as today. That covers day and month names, zero-padded fields, "GMT" for a zero offset, and a sign with hours and minutes otherwise.

Today MailDateText decodes the date and time. It then formats the zone into an eight-byte buffer: "GMT", or a sign followed by two-digit hours taken modulo 100 and two-digit minutes. The whole line goes through snprintf into a 64-byte buffer and is converted to AnsiString on return. For a nonzero offset that means two format-string parses, two stack buffers and a copy, all to produce a string of roughly thirty characters. Other header code such as NewBoundary is also dropping snprintf for small append helpers, and this function should follow the same pattern.

I will reserve an AnsiString and append each piece in order. The zero-padded numbers will use AppendDecimal with widths 2 and 4, which replace %02u and %04u. I need to confirm that AppendDecimal treats the width as a minimum and never truncates. If it does, a year above 9999 keeps all its digits as it did before. The existing fallbacks stay as they are: an out-of-range day of week or month still picks the first table entry. The zone keeps the "% 100" on hours, so an offset of 6000 minutes still prints "+0000". I will compute the absolute offset as unsigned so the divisions and the appended values stay unsigned. With snprintf gone, the cstdio include can go, and MailText.h is needed instead.

The tests should pin down the output, because this is meant to be a pure rewrite. I want a date before 1899-12-30, which has a negative serial whose time of day is the magnitude of the fraction, so that Tue, 31 Dec 0999 23:59:59 comes out zero-padded. I also want the extreme offsets 1439 and -1, and the 6000-minute case, which keeps only the last two digits of the hours.